A topic file or a media text of absurd size can bring the program down today. Lines are kept whole whatever their length, and every line of a question, answer or media text is kept and given to the memos. So a topic holding one 10 MB line or a million short lines, or a 2 GB file with no line end, costs time and memory out of all proportion, or runs without end. The program should start, show the first question and move between questions in about the time the file takes to read and in a screenful of memory. It should keep only a bounded first part of each line and text. A file without an end line should still be reported as corrupt.

At present the line reader keeps every line whole. The existing block tests expect a line of three blocks and more to come back intact. The loader then joins every question and answer line into the table, and the media text is read to its end before it goes into MemoMedia. Nothing caps any of these. One long line becomes one huge string. A million short lines become a million entries that the memo stores and lays out. A 2 GB sparse file of zeros is one line of 2 GB that the reader tries to hold in memory.

The cause is that no size is bounded anywhere along the path. I plan to bound it in three places, each where the data first enters. TextFile keeps at most kMaxLineLength characters of a line and reads past the rest without storing it. A question or answer keeps its first knowledge::kMaxTextLines lines. A media text is read through a new knowledge::ReadMediaText that stops after kMaxMediaTextLines lines and closes the file. I considered cutting down only what the memos display, but then the table and the reader would still hold the whole file, and the memory would not shrink. Cutting at the reader keeps each bound local. The start-up scans can then run over any file in the memory of a block and a line.

The edge cases are where the bounds touch the file's structure. Lines read past must still be seen as lines. A question past its limit must still end at its [A marker, and an answer must still end at the next label, at [[qend, or at the end of the file. Otherwise the next record would be swallowed. The line after a cut line must be read whole, even when a CR LF is split across a block boundary. The media reader must stop without reading what follows its limit, because a file can carry a terabyte after it. A 2 GB file with no line end must still count as one line with no end line, so it is reported as a corrupt topic rather than loaded.

Beyond the reader, the loader and the new media-text function, the memos should lay out only what they show. The bounds still let through three memos full of unbroken lines of the greatest length, and that must stay cheap. The unit tests in the other suites follow the same rules. The line-end tests now compare against the cut line. The loader test checks each case around the limit. The media-text test covers the limit, the terabyte tail, empty files, a missing final line end, and a folder or a missing file throwing InOutError with the file left closed.

In this file I add a HugeText suite to the hostile-files tests. Each shape writes the topic "Maths\Huge" with two questions, the first one or its media text huge. The shapes are a 10 MB question line, a million question lines, a 100 MB topic of one-character lines, a 10 MB media line, a million media lines, and the widest texts the bounds allow. For each, the test starts the program under a HangGuard and expects no error reports and a caption of "TOPIC  ...  2  QUESTIONS". After Start it checks that the memos hold exactly the kept lines, that the question memo is scrolled to its top, and that the media memo is visible only for a media text. It then goes to the plain second question and back.

The guard times come from the release build, and I triple them under the address sanitizer. The 100 MB topic is read three times, so it gets more time than the others. A separate test truncates a 2 GB sparse file into place with a 15 s guard. It answers Form10, checks the corrupt-topic message, and checks that Scan.LineCount is 1 and QEndFound is false. It also checks that Start stays disabled and the caption stays "TOPIC".